When a level in a plain-text collection (.txt, .sok, .xsb) fails to load, the error names only the file and the level number. Users editing such files by hand need the line where the faulty level begins, so they can find and fix it directly.

Today LoadPuzzle builds the message prefix `where` from AFileName and ": level N" alone. That fits XML collections, which keep no line numbers. Plain-text collections are now read into the same document, so those levels lose their position in the source text. The collection reader records where each level begins, and FDocument.LevelLine(index) gives a 1-based line, or 0 for XML or an index it has no entry for. I will ask for the line of level number - 1, the same zero-based index used to pick the node from `levels`.

When the line is positive I insert ":line" right after the file name, giving the usual file:line form, and keep ": level N" after it. With 0 the prefix stays exactly as it is now, so XML messages do not change. A test should load a text collection with a bad level (a faulty width, say) and check that the message holds both the line where that level starts and its number. A second test should check that an XML collection's message carries no line.